After an audio export finishes, the transport status just says "EXPORTED" for two seconds. It doesn't say which file was written or where, and there is no way to reach it. Failed and empty exports are hard to tell apart. Picking MIDI with no loops gives no visible feedback. The REC and PLAY lights can disagree with the looper, for example after PLAY during the first take or after deleting the track being recorded.

The status should name the saved file long enough to read it and should open its folder when clicked. Failure messages should say when nothing was saved. The transport lights should always match the looper's state.

Right now every transport handler sets the button classes itself. `onRec` adds "recording" and clears "playing". `onStop` and `onClear` clear both. `onPlay` and the export path call `showPlaying`, which drops "recording" and lights "playing" no matter what the looper did. During the first take, PLAY has no loop to play yet, so the take probably continues. Even so, the buttons show PLAY lit and REC dark. Deleting a track from its chip never touches the buttons, so deleting the track being recorded leaves REC lit. Patching each call site would keep the same drift, so I'll use one `syncTransportButtons` that sets both classes from `looper_.state`. I'll call it after rec, stop, play, clear, track delete and export start, and drop `showPlaying`.

For the export result, both the stop callback and `exporter_.onFailure` build their own strings, and a success only says "EXPORTED". I'll send both through one `showExportResult`. A failure holds "EXPORT FAILED: …" with no timeout, plus ", NOTHING SAVED" when the result says so. A result with no failure but nothing saved becomes "EXPORT EMPTY: NOTHING SAVED" for the usual two seconds. A real file shows "EXPORTED" and the file's name, held for eight seconds so there is time to read and click it. The follow-up timer that gives the status back to the idle readout currently always waits `kExportTextMs`. I'll size it from `heldUntilMs_ - nowMs()` so it matches whichever hold was chosen. I'll skip it entirely on failure, since that text has no expiry.

The clickable status needs a remembered path. `holdStatus` will clear it by default, and `showExportResult` will set it afterwards, so any other message erases the link without extra bookkeeping. `showExportedFile` sets a pointing-hand cursor and a tooltip with the full path, and clears both when the path is empty. The expiry branch in `renderFrame` and the idle-readout timer have to clear it too. Otherwise the cursor would outlive the text. The click handler only acts while both a held status and a path exist. It opens the parent folder and logs a warning if that fails. I'll make the opener a replaceable `openFolder` function that defaults to `QDesktopServices::openUrl`, so tests don't launch a file manager.

There are smaller gaps. A second export press while the exporter is still stopping would go through the stop path again, so I'll return early when `exporter_.isStopping()`. The export-start branch used to start playback and call `showPlaying` only if it started the loop. Now it just starts playback when needed and syncs the buttons either way, which also covers starting an export mid-take. Picking MIDI with no loops only logs through `qInfo`, so I'll also hold "NO LOOPS TO SAVE" for the short time.

While I'm in the track list, chip construction is a long inline block using the local `kChipGap`. I'll move it into a `ui::makeTrackChip` helper that returns the chip and its mute and delete buttons, and keep only the click wiring here. Muted chips will probably get their fading there; the tests expect an opacity effect on muted chips only. The `data-track` attribute lookup inside the handlers has to keep working on the returned chip.

For tests, the status after export should equal "EXPORTED" plus the exact file name. The helper that waits for "EXPORTED" needs to match by prefix. The hand-back to "PLAY" should only happen after the eight-second hold, not at 2.1 seconds. Repeated export presses in one test may need a short pause between them, probably so a press doesn't land while the last save is still stopping. I'd also like coverage for the folder opener being called with the right folder, for PLAY during the first take leaving REC lit, and for deleting the recording track turning REC off.